The simulator's link to the simulation manager is too trusting and too quiet when things go wrong. The binary-file command's text is read in one blocking call. Its name is used unchecked, so it may point outside the working directory, at one of the run's own result or trace files, or at a link. The command is acknowledged before anything is checked. A manager that disconnects or sends a malformed command leaves the run stopping with a success status, or not noticing at all. Bad commands should be refused with a clear message and the run should end with status 1. A lost manager should be reported unless it had already asked to quit.

Today ListenToSimMgr selects on the socket, reads a single command byte and switches on it. For WriteToBinFile it calls RecvBlock for up to 512 bytes ending in ";;". It takes the name up to the first ';' and parses the count with atoi. It sends the OK reply at once, then creates the file under whatever name arrived. If creation fails it prints an error and sets RunStatus to Stopped, but nothing marks the exit as a failure. When select or recv fails, it only reacts if GetErrorString is non-null. A recv that returns zero because the manager closed the connection is probably never treated as the manager going away.

I want to read from the socket in chunks and keep the bytes in a command reader. A chunk can then contain a whole command 3 plus the byte of the next command. ListenToSimMgr must therefore consume leftover bytes before asking the socket for more, and it selects with PollTime only when the reader is empty. Only the text of the binary-file command can arrive in pieces. Rather than block indefinitely as RecvBlock may, I loop against a steady_clock deadline of CommandTextTimeLimit. On each pass I select for the time that remains and receive at most Room() bytes. Text with no ";;" within MaxCommandText bytes, or text not finished before the deadline, is refused. An interrupted select just goes around the loop again. A select error means the manager is lost.

Parsing and validation move into HandleBinaryFileCommand. A parse step rejects names that reach outside the working directory and bad counts. Then, but only when no binary file is set yet, I compare the name against every entry of OutputFiles() with OutputPaths::SameFile. I also lstat it, so that an existing entry that is not a regular file is refused; lstat does not follow a link, so a link is refused too. The OK reply is sent only after these checks pass. If the file still cannot be created, the reply has already gone out, and the refusal follows it. Any text echoed into a message goes through a helper that escapes non-printable bytes and backslashes and cuts the text at 80 characters, because the bytes come from the peer.

Each failure path needs consistent handling. RefuseManagerCommand and LoseManager both print a message saying that what was simulated is still written, set ExitStatus to 1, stop the run and drop the socket. Dropping the socket also clears the reader so that stale bytes cannot be taken for a new command. The Quit case sets ManagerQuit, so a manager that disconnects or fails a send after quitting does not produce a spurious error. ManagerSendFailed reports only once, and only when the manager has not already quit.

Other parts have to change with this. The header needs the reader member, the new methods, ManagerQuit, ManagerLinkLost, CommandTextTimeLimit and ListenAddress. Bind takes the listen address. The accept loop also gives up once StopSignals reports a stop request. The constructor has to know the output files before any of them is opened, which is why CheckOutputPaths and OutputFiles exist there.

Tests should pin down several things. A binary-file command followed by a ping byte in the same segment is answered and the link is closed. A name equal to the ASCII result file is refused without a reply. 600 bytes with no ";;" report that no ";;" came within 512 bytes. A 300-character name that cannot be created gets the OK reply and then the error. Every refusal should leave RunStatus Stopped, ExitStatus 1, ManagerSocket null and BinStream null.